Message tags for the MPI piece transfers are defined separately in each loader. The streamed text path uses 3 and the range exchange uses 2. Nothing keeps these distinct, so a new or edited tag could silently collide with another loader's tag on the same communicator. I want every piece-transfer tag defined in one place, so distinctness can be checked at a glance.

Right now this file has a file-local `kPieceTag = 3` in its anonymous namespace. Its `send` and `receive` helpers use that tag for `MPI_Isend` to process `to` and `MPI_Irecv` from process 0, each completed with `wait_one`. The range loader's `exchange_pieces` has its own function-local `kPieceTag = 2`. Both names are the same and the values differ only by chance. If the two paths ever run on the same communicator with overlapping messages, a collision would mismatch payloads rather than fail loudly.

My plan is one shared header, `message_tags.hpp`, with distinctly named constants. `kStreamPieceTag` goes here and `kRangePieceTag` goes to the exchange. Both loaders include the header and drop their local constants. Renaming each local constant would keep the scattering, so I'm not doing that. The values probably stay 3 and 2, which keeps behaviour identical. Any other MPI tags in the project still need a look so they can join the same header. A test should pin down that the tag constants are pairwise distinct, for example with a static_assert in the header.